The five-day chart view and its drawing struct still carry the old vendor-style prefixed names (including the misspelt "Muti"), sit in the global namespace, and refer to base classes and helpers by names that are being retired across the charts code. The sibling intraday and candlestick charts are getting descriptive names inside the charts namespace, and this header now stands out and will stop compiling against the renamed types. Bring the five-day chart in line with them: clear descriptive names, inside the charts namespace, with its behaviour and public surface otherwise unchanged.

Right now this header declares a plain struct, QVNFiveDayDrawing, that holds the borders, grid and row data for one drawing pass. It also declares QVNMLineMutiDayView, which derives from QVNBaseView and QVNCodeChart. The class keeps a QVNLineViewViewModel for its requests, a QPointer to a QVNCrosshairView, and a QVNChartCrosshair. Its accessors return QVNCrosshairLine pointers, which it picks out with QVNCrosshairView::Horizontal and Vertical. Everything lives in the global namespace. The name "MLineMutiDayView" is hard to read and misspells "multi", and it does not say that this is the five-day chart.

The need comes from the code around this view. The intraday chart is becoming IntradayChartView with an IntradayDrawing struct. The candlestick chart is becoming CandlestickChartView with CandlestickDrawing and CandlestickCursor. Both move into namespace charts. The types this header depends on are renamed as well. The base view becomes core::BaseView, the chart protocol becomes AbstractCodeChart, the crosshair types become CrosshairView and CrosshairLine, the crosshair helper becomes ChartCrosshair, and the request holder becomes ChartFeedRequests. Once those land, this header no longer compiles unless it follows them.

So I rename the struct to FiveDayDrawing and the class to FiveDayChartView, and wrap the whole header in namespace charts, as the siblings do. I could instead leave the old names as aliases next to the new ones. That would keep two spellings alive and hide call sites that still need updating, and the siblings are not doing that either. A plain rename lets the compiler point to every place that has to change. The public surface stays the same apart from the names. The tag constants, the Row alias, the method names and the member layout all remain, including the _disposables member that is kept last so its callbacks stop first. I leave odd method names such as MinuteRect and VolRect alone, because renaming them is not part of this change.

A few details need care inside the namespace. The source file already uses charts::style::kBackground, so the charts namespace exists and that qualified name still resolves from inside it. The ui::, rx:: and Qt types are global or in their own namespaces, so lookup is unaffected. I spell the base as core::BaseView explicitly. The class has Q_OBJECT, and moc copes with namespaced classes, but the meta-object class name becomes "charts::FiveDayChartView". Anything that compares className() strings, relies on object names, or uses string-based connections probably needs a look.

Other files have to change with this one. The source file must open namespace charts around its definitions. Its constructor and member definitions take the new names, and it now reads core::qidValue and core::MarketRequestId::FiveDaysKline in place of the old global request id. Every place that builds this view, keeps a pointer to it, or casts a chart view to it needs updating. That probably includes whatever picks between the intraday, five-day and candlestick charts. Forward declarations of the old names elsewhere also have to go.

For tests, the main thing is that the project builds and that existing five-day chart tests still pass after their references are renamed. A test should construct a FiveDayChartView and check that chartView() returns the view itself. It should check that labelWithTag still finds labels by kVolumeLabelTag and kDateLabelTag, and that cursorHorLine, cursorVerLine and crosshairView still return the crosshair's lines. It should also check that recompute() fills drawing() the same way computeDrawing() does. If any code depends on the meta-object class name, a test should pin the new qualified name.